The favourite gallery and the record page are fed local files through URLs. A file whose name holds characters with meaning in a URL (a space, "#", "?", "%", a percent sequence such as "%41" or "%20", quotes, non-ASCII letters) may be cut short or decoded, so the wrong file is shown, played or deleted, or nothing is. Our QML tests only use a few plain names and one quoted picture. They need folders holding such names, each next to a file named as the wrong reading would give, so the tests can tell which file was actually opened.

Today the fixture builds a home folder with the "TAVO Orvane Suite" tree and a pictures folder. It saves a few coloured PNGs through the picture helper and passes QML some locations as file URLs: trashFiles and testPictures. Only one odd name exists, and it sits in the pictures folder. Nothing checks how the favourite folder or the record folder cope with names that URL syntax changes: "#" and "?" start a fragment or query, "%41" and "%20" decode to "A" and a space, and a lone "%" is a broken escape.

I want every such name in the favourite folder, and a smaller set in the record folder, each beside a decoy named as a wrong reading would give. The right file has to be told apart from the decoy by something QML can measure, so I encode it in the width. The odd favourite pictures are 100 + 10 * i wide by their index in the list, the page pictures are 210 to 240 wide, and every decoy is a 50 by 50 black square. A test that sees 50 knows the name was cut or decoded. For the ".mp4" name I write a small byte file rather than an image, since only its name matters there. The list of odd names is kept in one static function so the setup and the QML side read the same list. I pass it to QML as a QVariantList.

Several decoys have no extension ("my", "hash", "q", "lone", "clip "). QImage::save cannot guess a format from such a path and fails. So the picture helper has to name "PNG" explicitly, which also keeps the existing pictures the same. I also pass contentPath and trashPath as plain filesystem paths, next to the URL forms. That way a test can check which file exists on disk, or which one reached the trash, without turning a URL back into a path, which is the very step under test. The record folder is written through the variable rec that this function already uses.

The QML tests should then pin down a few things for each odd name. The gallery and the page load the image with the expected width and never a 50-wide decoy. The non-ASCII name and the quoted name survive. Deleting or trashing an odd file moves that exact file, leaving its decoy in place. I still need to check how the QML side builds the URLs before writing those assertions.